The business-settings tests only run against SQLite. When the suite runs against the database server, they break in two places. The "profile cannot be saved" case builds its failing write with SQLite-only trigger syntax, RAISE(ABORT, ...). The backup check in the main-window menu test expects a file ending in ".db", but the server writes its backup in its own tools' format. These tests should pass on both engines. The save failure should still show the engine's reason in a single error box, and the backup file should be checked under the name each engine actually produces.

Right now profilKaydedilemezse_data holds a full CREATE TRIGGER statement in its "tetik" column. That statement uses SQLite's BEFORE UPDATE ... BEGIN SELECT RAISE(ABORT, 'disk dolu'); END. The test hands the text to calistir before the window saves. The server does not accept this syntax, so the failure can't be set up there and the case fails before it gets to what it is meant to check. Then in anaPencereMenusu, after the V2 backup action, the test checks for "kasa13.12.2026.db" in the target folder. That name only fits a copy of the SQLite file.

The finance and sales screen tests are also moving to test::bozukTetik and test::bozukTetigiKaldir from support/sunucu_destek.h. bozukTetik takes a trigger name, the event, and the message, and it probably emits whatever trigger syntax the active engine needs. I'll use the same helper here rather than add a second SQLite-or-server branch inside this test. So the data column shrinks to the event text alone, "BEFORE UPDATE ON Ureticiler", and the test calls bozukTetik with "t_dur" and "disk dolu". The test still searches the single error box for "disk dolu", so whatever the helper builds has to make that exact text show up on both engines. It's worth checking that the server's error wording still contains it. The finance test removes its trigger at the end with bozukTetigiKaldir. This test doesn't clean up its trigger, so I should check that its fixture database isn't shared across rows or tests on the server.

For the backup, I'll ask test::sunucuTesti() and expect "kasa13.12.2026.dump" when running on the server and the ".db" name otherwise. I'll add a comment saying the server's backup is in its own tools' format. The part that follows, a target under a missing "yok" folder that must give the "HATA!" message, stays the same on both engines.

I need the sunucu_destek.h include. Other tests that only make sense for SQLite are marked YALNIZ_SQLITE, like the progress-window backup cancel. This test doesn't need that, because both its cases now branch per engine. The tests should pin down three things on either engine. A failed write shows the engine's reason in one box. The profile stays as it was read before the attempt. And the backup lands under the name that engine produces.